Several tool windows in the application are never created at startup: the stimulation/score summary, the filter and Butterworth filter dialogs, the original-data list, channel operation, correlation, the event data list, and the stimulation data list. Their startup entries have no constructor, so the globals that refer to them stay null. Every menu entry or scoring-window button that should open one of them does nothing. These windows now exist as working units. They should be built at startup like the windows that already are, so that the frame's menus and the scoring window can actually reach them.

The startup order table pairs each window class name with a Create function. A few entries already have one, such as TPlotConfigForm, TAboutForm, TScoringConfigForm and TScoreListForm, and each of those assigns the matching global before returning it. Every other entry holds nullptr. As the comment in the table says, a window gets its Create function once its unit is built. So TStimSumForm, TFilterForm, TOriginalDataListForm, TChannelOperationForm, TCorrelationForm, TEventDataForm, TBWFilterForm and TStimDataListForm are skipped at startup, and their globals (StimSumForm, FilterForm, and the rest) are never set.

These units now exist, and the frame hooks are being wired to them. ShowFilter, ShowStimulationData, ShowDOList, ShowOriginalData, ShowCorrelation and the rest all guard with a null check on the global. If the startup entries stay null, the menus quietly do nothing. So I fill in those eight entries the same way the existing ones are written: a lambda that assigns the global and returns the new widget. I add the includes for their headers from gui/analysis, gui/export, gui/lists, gui/scoring and gui/dsp. I keep each entry where it already sits in the order instead of reordering the table, because the order is the creation order and nothing here calls for changing it.

THRVForm and TEMGForm stay null in this table. The hooks show them opened per scoring window through ShowScoringTool, and their constructors take an argument, so they are not singletons created at startup. TFocusForm, TECGListForm, TRSPForm, TRSPDataForm, TStagePlotForm, TActForm, TVideoPlayerForm and TPlayerForm also stay null. Respiration is wired separately through WireRespirationHooks, which probably does not depend on this table, though I still need to check that. EventDataForm also has to exist before an event file loads, since ShowLoadedEventFile probably writes into it.

For tests, the accessible-names test should construct each newly created window and check that every control has an accessible name. The per-window tests should pin down behaviour such as TStimSumForm's initial title, width and grid sizes, the switch made by ShowAsStimulationList, and opening a score file updating the event list. A check that the startup order now has non-null Create functions for these eight names would also guard against regressions.